Reading threads are handled in two unrelated ways. The read-ahead used for conversion starts, grows, caps and joins its own threads. The follow mode's look at each file's metadata asks for a fixed thread count: the io depth, or the automatic ceiling, even for a handful of files. The two do not share the 64-thread ceiling, the handling of a system that refuses more threads, or the growth rule. One thread-pool behaviour should serve both. A run with few files should not start more look threads than it has work for. Read results and look order must not change.

Today ReadAhead owns everything about its threads. CountReaders, inside this file, turns the ReadParallelism into a first and a most count. It clamps them to the file count and to kMaxJobs, keeps both at least one, and marks `grows` only when io_depth is zero and jobs is above one. The constructor then calls StartThread under mu_ until it reaches the first count. StartThread catches std::system_error and lowers max_threads_ so no later attempt is made. AddReader checks threads_.size() against max_threads_. readers() takes the lock and returns threads_started_ plus one for the consumer. GrowthWatch, which samples one batch in kMeasureEveryBatch until a wait is seen, also lives here. None of this is tied to reading measurement files. The follow code needs the same thing for its file looks but only passes a bare thread count.

I want to move the counting, the thread vector, the start/grow/join logic and GrowthWatch into a reader_pool component. ReadAhead keeps a pool_ member built from CountReaders(parallel, names_.size()) and a callback into Work. The constructor reads the counts back from pool_.counts(), sizes window_ under the lock, and only then calls pool_.Start(). No reader may run before the window exists. The destructor still sets stop_ under mu_ and signals work_cv_, then calls pool_.Join(). AddReader keeps its own conditions, stop_ and files left, and leaves the ceiling and the out-of-threads case to pool_.Grow(). readers() forwards to the pool, which now has to answer from any thread.

I could have left ReadAhead as it is and written a second small pool in the follow code. That would give two places to keep the 64 cap and the system_error handling in step. I could also have fed the looks through ReadAhead itself, but that carries a window, a consumer and per-file readings that a look does not need. A plain pool that takes a work function and a ReaderCounts serves both. The follow code can then claim looks 64 at a time with an atomic counter. It sets first and most to the io depth or kAutoIoDepth, capped by the number of 64-name chunks, so a short list starts few threads. The calling thread works too, as the consumer does in ReadAhead.

The constructor now has an ordering hazard. pool_ is built in the initializer list from names_.size(), so names_ must be declared before pool_ in the class. The lambda captures `this` before the object is complete, which is fine only because threads start at Start(). When counts.most is at most one, the constructor returns early and never calls Start. Join must then cope with a pool that never started, and readers() should still report one. An empty look list yields a count of one, so the pool should start no extra thread and the caller's loop ends at once.

The same reshuffle moves headers into engine/platform and engine/format. Every include of path_text, storage_wait, mutex, meas_reader, numbers, table_writer, folder_listing and input_file needs updating across the engine, and the build files probably need the new source. The name-step and table-path helpers leave the conversion file too, so their callers need a look.

Tests should pin down that CountReaders gives the same first, most and grows for the existing jobs and io_depth cases, including the 64 cap and the floor of one. They should also check that readers() counts the consumer and never passes most, that tearing down a ReadAhead with readers blocked or mid-batch joins cleanly, and that the looks come back in the order of the names for lists shorter, equal to and longer than one chunk.